The native PNG tests and the Windows tests both walk the whole PNG test suite the same way. Each reads the Pillow references, decodes every file, compares it with its reference, checks that interlaced files match their plain twins, and checks the 16-bit files against their pinned hashes. That loop is written out twice, so the two copies can drift apart. A failed decode also stops the run at the first bad file. I want one shared walk of the suite that both tests use. A failing run should list every file that differs, each with the reason.

Today the shared header offers small pieces and leaves the rest to each test. It has ReadPngReferences taking a path, a local FNV-1a hash, TopDownRgb, CompareWithReference, the kDecoded16Bit pins and NonInterlacedTwin. Each test builds the same loop itself: ASSERT_GE on the reference count, then decode, compare, and a std::map by bare file name. After the loop come a twin pass and a pin pass. The native test aborts the whole run on the first failed Decode through ASSERT_TRUE, and the Windows test does the same on the first failed Open. So a regression shows one file at a time.

I will move the loop into the header as a function that takes the decoder as a std::function. The decoder gets a path, fills a plain 24-bit BMP and returns "" or why it refused the file. The function returns the differences as text, one line per file, or "" when nothing differs. Each test then becomes a single EXPECT_EQ against "". I keep gtest out of the header and return a string rather than asserting inside it. That lets every file run, so the report names all files that differ together. Each caller keeps its own specific checks inside its lambda. The native one runs both diffusion stages on each decoded image, and the Windows one turns the first seam message, or a missed Kind.decoded, into the reason.

Both tests pass the same two directories, so ReadPngReferences can build the path itself from TW_SOURCE_DIR. The suite path is likewise built from TW_PNG_CORPUS_DIR. I'll note in the header comment that includers must define both. The clipboard test also calls ReadPngReferences, so it needs the argument dropped too. Fnv should live beside Bytes in the BMP builder header, which this header will now include. Keeping a second copy here would clash, so the local one goes.

CompareWithReference still has bare offsets: 54, 28, 18 and 22. I'll replace them with the bmp layout names kHeadersSize, kBiBitCount, kBiWidth and kBiHeight. The width and height checks will read full 32-bit values with bmp::ReadU32 instead of adding two bytes, which is slightly stricter. The row stride will come from bmp::StrideBytes. TopDownRgb only served this one comparison, so I'll fold it inline.

Some edge cases need care. The reference count check becomes a "too few references" line under the data file's name rather than an abort. The decoded map is keyed by the name after the last slash. A name without a slash gives rfind npos, and npos plus one is zero, so the whole name is kept. The twin pass only compares when the name starts with "i" and the plain name is also in the map, as before. For the pins I look up with operator[], so a missing file hashes empty bytes and reports "not as pinned", as the old loops also would. A refused file still stores whatever bytes it has. Its twin line may then add a second complaint, which is acceptable in a report.

The native test can no longer skip from inside the loop. It should test for a known suite file, basn2c08.png, up front and skip if it is absent. The tests should pin that both suites give an empty difference string. A decoding failure now appears as a named line rather than stopping the run.